Several threaded proxy link tests prove that something did not happen by sleeping for a fixed 20 ms and then checking. On a busy machine the proxy may not have read the bytes yet, so a check can pass without testing anything, or fail for no real reason. On an idle machine the sleep is wasted time. These tests should wait for something they can observe instead. They still need to cover the same cases: unknown-session frames are dropped quietly, headers split across reads are handled, and frames behind a close are not delivered.

Today three tests in the threaded proxy link suite end with a fixed sleep: pollFor(20ms). MalformedFramesDropTheLink sends a well-formed frame for an unknown session, sleeps, and asserts the proxy is still Ready. FramesInPiecesAndTogether sends the first byte of a frame, sleeps, and expects framesIn() to still be 1. It then waits for exactly 5 frames, sleeps again, and checks the debug line. AFrameBehindACloseInTheSameReadIsNotDelivered waits for framesIn() >= 4 and sleeps before checking what was delivered. Each sleep guesses how long the proxy's reader needs. A negative check after a guess is weak, because "nothing yet" may only mean "not read yet".

The fix I want relies on stream order. Bytes on one link are read in order, so if I send an extra well-formed frame after the bytes under test and wait until it is counted, every byte before it has been read. I use the empty answer frame, frame(12, 0, 0, 0), as this trailing marker. The other test support is moving to a frozen network clock with settle() and advanceClock(). Those work by driving the connections' loop. The proxy reads on its own thread, though, so probably only a marker on the same link gives a real ordering guarantee here.

For MalformedFramesDropTheLink, I send the unknown-session frame and the marker together and wait until framesIn() equals the value taken before plus 2. That shows the discarded frame was read on the same link and did not drop it. Only then do I send the malformed bytes. In AFrameBehindACloseInTheSameReadIsNotDelivered, I send a marker after the three frames and wait for 5 frames in. After that the delivered list can be checked without a sleep.

FramesInPiecesAndTogether needs more care. The check that one byte alone does not count as a frame cannot be proven while the wait lasts. So I send the first byte and then the next seven right away, and wait for at least 2 frames. After the batch I send one more answer and wait for at least 6. The exact count then moves to the debug line check, which now expects " In: 6 (92)  Out: ". The extra answer adds its 14 bytes to the old 78. If the proxy took a header from the first byte alone, the count would come out one too high and fail that exact check. So the waits use >= and the final string does the pinning.

The tests should pin down three things. The proxy stays Ready after an unknown-session frame. The final frame and byte counts are exact, so a header is never read from a partial read. Only the frame before the close is delivered, with one end reported. None of this should depend on how long anything takes.